Two readers skip a leading UTF-8 byte order mark, each in its own way. The settings parameter file parser matches the mark byte by byte across reads. The URL list reader strips it from the first complete line. They should share one behaviour for a mark that arrives split over reads, for a partial mark that turns out to be text, and for input that ends partway through a mark. Later fixes should then land in one place.

ParamFile::Feed tracks the mark inline with atStart and bomSeen. It compares each byte against a three-byte constant. On a mismatch it appends the bytes matched so far to the line and lets the main loop take the mismatching byte. Finish appends a partial mark if input stopped inside it. UrlListReader::Read instead checks startsWith on the first split line and removes three bytes. I want to move the matching into a small LeadingBom object. Its Feed returns the text after any mark bytes it consumes. Released hands back held bytes that proved not to be a mark, and Finish hands back whatever is still held at end of input. ParamFileParser then holds a LeadingBom instead of the two fields. Resetting the parser in Finish also resets it.

Order matters. Released bytes must reach the line before the text returned by the same Feed. In ParamFile I can append them straight to the line, because a prefix of the mark contains no CR or LF. In UrlListReader I pass them through UrlLines::Feed first, then the text, and feed Finish's bytes before UrlLines::Finish. The per-line strip in deliver can then go. Tests should cut a mark-prefixed input at every byte. They should check that a lone partial mark such as the first two bytes survives as text, that a mismatch on the second or third byte keeps every byte, and that a file holding only the mark yields no line.